The emulator library's public names follow two naming styles at once. Enumerators are plain words like Narrow, Sim, HostBusy and Reset. Member functions are lower_case, such as call, reset, last_error, find and directory. Other parts of the codebase use the k-prefixed constant and CamelCase method style. Every caller, including the HLLAPI entry points, the WinHLLAPI provider and the tests, should use that one convention so the code reads consistently and new contributors don't have to guess which form applies. Behaviour must not change.

This file is a sim-backed provider. It builds a session table with one 'A' line of kind SessionKind::Sim. Serve reuses or rebuilds a hostsim::Spool depending on whether its directory() matches the line's target. Core holds a static HllapiCore built with StatusLayout::Narrow. QOR_HLLAPI forwards to Core().call, and QOR_TERM calls Core().reset and then drops the spool. None of that logic needs to change. What changes is the spelling of names that belong to other headers. The enumerators get a k prefix: kSim, kNarrow, and elsewhere kWide, kHostBusy, kInhibited, kUnlocked, kReset, kPF6, kS3270 and kScript. The methods become Call, Reset, LastError, LastErrorPermanent, Find and Directory.

One tempting shortcut is to keep the old names as aliases next to the new ones so callers could move over slowly. I'd rather rename outright. Aliases would leave the two styles side by side indefinitely, and the compiler will point at every call site that still uses an old name.

One thing needs care. RunSpool() returns a std::shared_ptr, so RunSpool().reset() in QOR_TERM is the standard library's reset and must stay lowercase. Only Core().reset becomes Core().Reset. Beyond this file, the WinHLLAPI provider, the core tests and the sessions-file tests all need the same renames. The declarations in the emulator and hostsim headers, and any other providers, probably need a look as well. No new test is called for. The existing tests should pass unchanged once they use the new spellings, and that pins down that the behaviour is untouched.